Every start reads each log file that the PC list names in full, only to list it. With many or large logs this makes opening slow, although most files have not changed since the last run. A start should list unchanged logs from what was already known about them and read only the logs that are new or changed. The rows, refusals and fixes must be exactly those of a start that reads every file. A log whose file later disappears should say so, not give fixes. Whatever is remembered must stay usable if the program is killed while writing it.

Today `LoadPcList` gathers the paths from the list file and hands them to `RegisterLogFiles`. That goes through `loadLogFiles`, which builds a fresh `LogFileRecord` and calls `readTrackLog` on every path, so every log is read whole at every start. `SavePcList` only writes the path list, through a `.new` file and `platform::replaceFile`. Nothing about a log's contents outlives the run, which is why each start must read each file again.

Listing a log only needs its span: where it starts and ends, for the row and for the overlap check. The points matter only when a photo falls inside that span. So I will keep each log's span beside the list file, keyed by path and by a file stamp of size and modification time. At load, a path whose current stamp matches is built from the span, and any other path is read as before. I keep it out of the list file itself, because that format is plain ANSI or UTF-8 paths, one per line, and should stay that way. Caching whole point sets would make the file large and give little more. The stamp is taken before a read, so a change made during the read shows up at the next start. Saving reuses the same write-then-replace step as the list file, so I will pull that into a shared helper. Reading the kept file is capped in size, so a corrupt or huge file is treated as if nothing were kept.

Some edge cases need care. A log rewritten with new content must be read again and may move to another day, which changes its row position. A file removed between runs drops out of the list as before. A path the kept spans do not know must be read, and it can still be refused for overlapping. A file replaced by one of the same size and time is trusted and not read again, because the stamp is all we check. If such a file, or one deleted after the start, cannot give points later, the record should report them unavailable instead of giving fixes. Matching must then mark a photo inside it with a reason naming the log. A photo before the log can still be placed from the span.

The span index type, `LogFileRecord::fromSpan` with lazy points, the extra `known` parameter on `registerLogFilesIn` and `loadLogFiles`, `saveLogSpans`, and a call from `SavePcList` (including the empty-list case) all have to change together. After loading, the spans are rewritten only if they differ from what was read. Helpers the test relies on, such as `startAgain`, `NextStart` and `samePoint`, probably need adding to the fixture or still need a look.

The first test should register four logs and save. Between runs it rewrites one onto another day and bumps its time, removes one, and appends a new log plus one that overlaps it. It then starts once with the spans file and once with it renamed away. Both runs should give four rows with the same name, start and end. Every lazy record should start with its points not in memory, and its points should be equal to those read whole. The rewritten log should now sit last. Then I overwrite a file with junk of the same size, restore its time, and start again: it is still listed, its points are empty and marked unavailable.

The second test, POSIX only, forks a child that saves the spans in a loop. It kills the child after a varying delay, twenty times, and checks each time that the spans file still parses to all 24 entries. On Windows it is skipped, since the kill needs fork.